Export today writes only WAV or MP3. Users want to export songs as FLAC or Opus too, and to pick an Opus bitrate. Output files should get the matching extension. A bad or empty bitrate entry should fall back to a sensible default instead of breaking the export.

Right now final_output_path takes a bool output_mp3 and appends ".mp3" or ".wav" to strip_extension(target). That bool cannot express FLAC or Opus. I keep the bool overload so existing callers still work, and have it forward to a new overload that takes ExportFormat. The new overload builds the name with export_format_extension. The job then computes final_path from the format. FLAC and Opus targets are named the same way WAV ones are, by stripping the extension and appending the format's own. Only the MP3 mode target is special.

For the bitrate field I add opus_bitrate_from_entry. It skips leading spaces and tabs, then parses with std::from_chars. It returns OPUS_DEFAULT_KBPS when the text is blank, when parsing fails, or when the value falls outside OPUS_MIN_KBPS..OPUS_MAX_KBPS. Trailing junk after the number is tolerated here, unlike the stricter ini reader. Tests should cover each extension, blank and whitespace-only text, non-numeric text, both range bounds and one step beyond each, and leading whitespace.